The output folder for recordings currently depends on a tempo value that each caller passes in. When that value differs from the plugin's current BPM, files land in an inconsistent folder. The folder should always follow the current BPM, and the redundant naming helpers should go.

Right now getOutputFolder takes a tempo argument and forwards it to namingSettings().folderFor together with currentBpm. That lets callers choose the folder's tempo, so two recordings made at the same current BPM can end up in different folders depending on what each call site passed. I want the folder to depend only on processor state, so I drop the parameter and pass currentBpm for both arguments of folderFor. Next to it, getFileNamePrefix and getFileNameSuffix only wrap namingSettings().prefix() and suffix(bars, tempo). They add nothing, so I remove them. Callers can probably use namingSettings() directly.

getOutputFile keeps its tempo parameter. The file name can still reflect a per-recording tempo while the folder does not. The header declarations need updating, and every caller of the three methods has to be found and adjusted. A test should check that getOutputFolder() matches folderFor(currentBpm, currentBpm) whatever tempo getOutputFile receives.